Several tests that wait for a reply time-out are flaky. The fake controller's leading bytes are sent only after it sees the request. Under load they can arrive late, and a shortened read may time out before it sees them. Such tests should fail at the intended silent read every time, however slowly the peer thread runs. Test behaviour and expectations stay the same.

Today tests such as SaveStopsAtAPageThatDoesNotCome chain Expect(request).Reply(leading).Stall(700).Reply(rest) on the fake peer. The command's first reads therefore depend on the peer thread reacting to the request before the shortened timeout, 500 ms here, runs out. UpdateStatusThatNeverComes already worked around this by replying before expecting, but it had no wait. It also still ended with a Stall(2500) that only padded the time. The fix is a shared helper, test::ReplyAhead, that sends the leading answer and calls WaitDone so the bytes are really on the socket. Only then does it set Expect(request), and it returns the peer so later steps can be chained. It needs an open connection, so in the tests that connect inside the command or during construction, the call goes after Connect.

I drop the trailing stall and late bytes where they serve no purpose, because silence is what the test checks. Where late bytes matter, as in FailedReadLeaves..., I send them after the command has returned and wait for them. Simply raising the stall lengths would still leave the first read racing the peer. The tests should still pin down the same partial results, for example Texts {"0"}, a false CommandResult, and the socket being cleared. Every other test that combines ShortenReplyTimeouts with a leading reply needs the same change.